The about window is a Form held in the program's form registry. It is made modal by hand through Form::ShowModal, which swaps in dialog window flags, sets a transient parent, runs a private event loop and then gives the keyboard back to the opener. It does not belong to the window it was opened from the way a Qt dialog does. The about window should be a true dialog owned by its opener: kept in front of it, blocking it, placed over it, closed by Esc, and with Enter pressing OK. It should also go away with its opener instead of living on as a registry entry.

Today frmAbout derives from forms::Form. It builds its widgets on client() and is reached through a FormRef in the program object. Form::ShowModal does the dialog work piece by piece: it sets application modality, switches the window type to Qt::Dialog, wires up the transient parent, spins a QEventLoop until the form unloads, and hands activation back to the opener. Form::changeEvent also un-minimises a modal window. Setting a default and a cancel button goes through Form's own helpers, and OK calls Unload(). Much of this is already what QDialog does.

I'll add a small forms::Dialog on QDialog, constructed from a name, a size and the opener. It overrides setVisible to take the keyboard when it appears and give it back to the opener when it goes, since nothing else does that without a window manager. It keeps a changeEvent override, probably to bring back a minimised modal window. frmAbout then parents its widgets on itself instead of client(). It colours itself rather than a client area and marks cmdOK as the default button. QDialog already closes on Esc, so a separate cancel button is no longer needed. OK calls accept(). I'm not keeping ShowModal in Form as a general mechanism, because the about window appears to be its only user. Form::ShowModal and Form::changeEvent, along with the QEventLoop include, can be removed.

Program loses its frmAbout FormRef and newAbout(). They are replaced by showAbout(opener), which shows the window modal, owned by the opener, and returns once it closes. Whatever calls newAbout or frmAbout.ifLoaded needs a look, starting with the Help menu's mnuAbout handler. The dialog should be freed after it closes, probably by deleting it on close in showAbout, so that no stale child is left under the opener. I also need to check that passing the main window as opener parents the dialog to it without Qt::Dialog being lost.

The tests change to find the about window as a child of the main window instead of through the registry. They close it with reject() on failure paths, and they check isVisible() instead of isUnloaded(). They should pin down several things: the window is modal and is the active modal widget, the window itself is 455×245 and fixed at that size, and its palette is dark blue. Every way of closing it should work: click, Enter, Enter from another widget, and close(). After closing, no frmAbout child is left, the main window is still visible and no modal widget remains.